When a prompt's buttons hold their own text, the prompt reader misjudges what was asked. GTK 4 puts labels inside buttons, and an expander keeps its title there. Tooltips on the button are also ignored. Safe mode should be judged on the prompt's real question and the message above it, not only on answer labels.

Today the text walk skips everything under a button, because its label names an answer. GTK 4, though, nests the label inside the button, and an expander keeps its title there, so that text is lost. If I simply count it, `best` is no longer empty when only button labels were found. Then `beyondTheFit` no longer treats the container as one prompt's box, and that test is keyed on `text::trimmed(best).empty()`. So I keep the button texts in the gathered text but count the pieces outside buttons apart. I carry that into `beyondTheFit` as `asked`, which replaces the emptiness check.

Where nothing but labels was found, the nearest text above is the prompt's own question. The message before that question is the real neighbour, so `nearestText` has to take up to two texts going upward, and one otherwise. It still stops early at another prompt's button or at the question of the prompt below. The button's help attribute is appended as part of what is asked. Tests should pin down three things. A GTK-4-style button with a nested label in a long box still reads the whole box. A prompt holding only labels picks up both its question and the message above it. A tooltip shows up in the text.